The comments in the fibrocement ridge drawing code and its test call the ridge element a "ridge piece", while the nearby test comments call it the "ridge cap". The term should be "ridge cap" everywhere, so readers see they mean the same part.

In the fibrocement test the comment above the entity count says "Ridge piece: six lines and two 31.5-degree bends; four lines a sheet." A few lines below, another comment talks about "the ridge cap's skylight leg". The drawing function `fibrocemento` has a matching "Ridge piece" comment too. Two names for one element make it look like two different parts, and someone might go looking for a separate piece. I'll use "ridge cap", since the test already uses it and it is the usual term for this part.

This is only a comment change. The expected counts (6 + 4 per sheet, 2 bends), the bulge tolerance and the drawing logic all stay as they are, so the test keeps passing with nothing new to pin down. Both comments should change together. A quick search for other places that still say "ridge piece" would be worth doing.